When the command line is given a folder and no --extension, it only picks up files that match the open dialog's "*.do*" filter. That misses .rtf files, which the program converts, and it takes any other extension that begins with "do". The summary and warnings also show the cryptic "(*.do*)". By default a folder should yield exactly the document types the program converts, and nothing else. The messages should name those types in plain words, for example "(.doc, .docx, ...)", so users can see what was searched for and what was left out.

Today CollectDocuments asks FolderPattern for one wildcard. When the extension is empty, FolderPattern borrows the second '|'-section of kAddFilesFilter, the open dialog's "Word Documents (*.do*)|*.do*|..." string. It passes that single pattern to WalkFolderTree, and RecordingFileSystem::leftOutReason marks every name that the wildcard does not match as LeftOutReason::Filter. The wording follows the same idea: WantedFiles and LeftOutText both hard-code "(*.do*)". So the default set of files is whatever the dialog's first filter happens to say. That is both too wide and too narrow. It takes any ".do…" extension, and it never takes .rtf, even though rtf is one of the types we convert.

I could widen the dialog string or pass a cleverer single wildcard. But one wildcard cannot say ".doc or .docx or … or .rtf" precisely. Coupling the command line to a UI filter string is also what caused this drift in the first place. Instead I want a single list of the converted extensions: doc, docx, docm, dot, dotx, dotm, rtf. Both the matching and the wording come from it. FolderPatterns turns the list into one "*.EXT" per entry. ConvertedTypesInWords joins it as "(.doc, .docx, …)" for WantedFiles and for the Filter case in LeftOutText. With that, the include of filelist/add_word_files.h can go. Since the list feeds the user-visible text, its order matters, and the tests will pin it.

This means the walk has to accept several patterns. WalkFolderTree and RecordingFileSystem take a QStringList. leftOutReason reports Filter only when none of the patterns matches, using std::none_of, so I should check that <algorithm> is included there. The hidden and lock-file checks come first and do not change. When an extension is given, FolderPatterns returns a one-element list, "*.EXT". "*" still becomes "*.*", so --extension '*' keeps taking every file. The header comments for LeftOutReason::Filter, WalkFolderTree and LeftOutText need rewording to talk about "no pattern" and the new example text. FolderPattern's declaration is replaced by the two new functions.

One edge I need to confirm is letter case. A folder may hold "REPORT.DOCX" or "a.Rtf". Under "*.do*" that depended on WildcardMatch, and it still does. I need to look at whether WildcardMatch compares case-insensitively. If it does not, the new explicit list would quietly miss upper-case names.

The tests need to pin the following. FolderPatterns("") returns exactly the seven patterns in order. FolderPatterns("*") is {"*.*"} and FolderPatterns("rtf") is {"*.rtf"}. The existing expectations for the empty-folder warnings and for LeftOutText's Filter lines change to the spelled-out list. A new collection test should show that a folder yields every converted type, in mixed case, and leaves out look-alikes such as other ".do…" extensions unless --extension says otherwise.